The code that creates a journal's before/after copy tables, and adds any missing copy columns, lives only inside `Journal::addCopyColumns`. Other history code that needs the same tables cannot reuse it, and there is no single list of every journal table name. Both should be reusable.

Right now `Journal::addCopyColumns` does the whole job inline for each of the "before_" and "after_" sides. It runs CREATE TABLE IF NOT EXISTS with a `change INTEGER PRIMARY KEY` column, reads the existing columns with `db_.columns`, and runs ALTER TABLE ADD COLUMN for every copy column that `sameName` does not find. The copy columns get no declared type, so an undo is byte-identical. I want this logic in a free function in the history namespace. It takes the database, the schema, the table name and copy column names that are already versioned. That way the caller decides the version: the journal passes `copyColumn(c, kJournalVersion)`, and other code can pass a different one. The typeless-column comment moves with the logic so the reason is kept.

I also want a function that lists every journal table name. That is the fixed tables (runs, changes, review_left, check_runs, check_cleared, check_rows) plus before_/after_ for each `journaledTables()` entry. Code elsewhere can then drop or inspect all of them, and the callers of that list still need a look. Tests should pin down two things. Calling the table helper twice is idempotent. A column whose name differs only in case is not added a second time.